When putting together the rope team for an ascent, the frame offers only quick buttons for "me" and two favourites. Users want to open a names list from this frame and drag people into the team from there, because adding anyone else one by one is tedious.

Today the TFrameBegehung header declares BtnMich, BtnFavorit1 and BtnFavorit2 as the quick buttons, and the constructor lays them out in the schnellKnoepfe row. There is no way to reach a list of all names. The frame does not own that list, and where it should appear is the hosting window's business. So I do not open anything myself. I add a BtnNamensliste button and a namenslisteVerlangt signal next to abgebrochen, geloescht and statusGeaendert, which already report to the outside. The button goes into the same row, after the favourites, with a tooltip and an accessible name. Its clicked signal connects straight to the new signal.

The receiver still has to be wired up in whichever window embeds the frame, probably the main form. The drop handling into the team list also needs a look, because dropped names have to end up as rope-team entries the way fctSchnellZufuegen does for BtnMich. A test should pin down that a click on the button emits namenslisteVerlangt exactly once, and that the button sits in the quick-button row.